Errors from the calendar backup code still show SQLite's raw English text, such as "file is not a database" or "unable to open database file". This applies when a copy is checked, judged fit for restoring, or restored. Elsewhere the program already turns SQLite failures into a readable sentence and keeps the original message in brackets, so users get two styles for the same kind of failure. Backup and restore errors should read like the rest. The low-level text should stay visible for support, and the real error code should not be lost when no connection handle exists.

The backup code talks to SQLite in two ways. Most of it uses the C API directly. `Pruefen`, `Wiederherstellen` and `Kopiere` open files with `sqlite3_open_v2` and report failures through the local helper `sqliteText`. That helper returns `sqlite3_errmsg(db)` when there is a handle and `sqlite3_errstr(rc)` when there is none. `Tauglich` instead opens the copy through a read-only QSqlDatabase and hands back `db.lastError().text()` as the reason. In both paths the user sees whatever English phrase SQLite or the Qt driver produced. Other parts of the program already go through `TSqlite::ErrorText`. It builds a sentence from the error code and appends the original message as "(SQLite: …)", so the backup dialogs are the odd ones out.

The overload of `TSqlite::ErrorText` that takes a code plus a text fits the C path. The one taking a `QSqlError` fits `Tauglich`. What is missing is a convenient form for a raw `sqlite3*`. The dump, book-export and search files each have their own `sqliteMessage(h)` that reads `sqlite3_errmsg`, and they need the same thing. So I am adding `ErrorText(sqlite3 *db)` next to the others. It reads `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)` and falls back to SQLITE_NOMEM when the handle is null. Those helpers then collapse to a single call. In `execSql`, when `sqlite3_exec` hands back its own error string, I pass that string together with the connection's extended code, so the more specific message is kept.

For `sqliteText` I deliberately do not route everything through the new handle overload. With a handle it does delegate to `ErrorText(db)`. Without one I keep the caller's `rc` and pass it with `sqlite3_errstr(rc)`. The new overload would assume out-of-memory for a null handle. Here the caller knows the real return code of `sqlite3_open_v2`, and reporting NOMEM when the code says something else would be wrong. `sqlite3_open_v2` normally returns a handle even when opening fails, so the handle branch is probably the common one. The extended code from that handle should then match what the failed open set. The old `fromUtf8(msg ? msg : …)` guard is no longer needed, since both branches now hand over a defined string.

`Tauglich` switches to `TSqlite::ErrorText(db.lastError())`. That overload reads `nativeErrorCode()` as an integer with an `ok` flag. I should check what it does when the driver gives no numeric code, because a failed QSQLITE open might leave that field empty or non-numeric. The returned reason is also thrown from `Wiederherstellen` through `TavolinError`, so the nicer text reaches the restore dialog too.

While I am in these files I run the formatter, because it is already pulling them into the current style. Includes become sorted (`sqlite.h` sits between `kalcheck.h` and `tavolinerror.h`; `QDirIterator` comes after `QDir`; `<memory>` after `<fcntl.h>`). Long calls such as the `sqlite3_open_v2` lines and the `entryList` call are rewrapped. None of this changes behaviour. Every user of `sqliteText` still throws or returns a string as before, and only the wording changes.

A test should point `Pruefen` at a file that is not a database. It should check that the result is non-empty, that it carries the "(SQLite: " tail, and that the tail contains SQLite's own message. A restore into a path that cannot be opened read-write should throw a `TavolinError` with the same shape. `Tauglich` on a corrupt copy should also produce a reason in the shared format. A case where `sqlite3_open_v2` yields no handle is hard to provoke. It is worth at least a unit check that `sqliteText(nullptr, rc)` reflects `rc` and not out-of-memory.